Reading current data gives only formatted text fields. A caller that wants the raw reading, meaning each channel's value code, its uncertainty percent and the dimension texts, has to parse that text back. Reading current data should optionally also hand back these raw values from the same reply. Existing callers of the reading must keep working unchanged.

ReadCurrentData now does four steps. It reads the clock to get the bank selector, reads the dimension of channel A, reads the dimension of channel B, then requests the current values. It decodes the reply into CurrentDataFields through DecodeCurrentValues, and those fields are text only. The raw code and uncertainty bytes are thrown away. The archive record decoder already reads the same kinds of offsets. I plan to keep the codes there next to the texts, so current data should match it. I could change the return type, but that breaks every caller. I'll add an optional output pointer that defaults to nullptr instead. A separate decoder will build a value struct from the same reply using ValueCodeAt and FrameByte at the A and B offsets. The pointer is filled only on the success path, right where the fields are returned. A failed read leaves it untouched.

The test should run a fake instrument with an empty dimension for channel 1 and "1/s" for channel 2, plus the example values reply. It should check that codeA is 0xF496 with uncertainty 12, codeB is 0x007B with uncertainty 5, and that both dimension texts come through as they were read. The test file now needs the date-text header instead of numFormats.